The explorer keeps its whole state as scene-file text answers. Every frame parses and checks those strings again. A key press writes a speed as the text "-0.9", and tests have to compare strings instead of numbers. A refused answer can still reach the renderer and come back as an error.

I want the explorer to hold the scene's values themselves and turn them into a picture directly. Text answers should appear only where a scene file is read or written, or where the batch engine needs them. Scene files written from the explorer must stay complete and in the batch command's format.

Today a Bildwunsch carries Antworttexte, which are answers as a scene file gives them. Erkundung::Rechnen first runs AntwortenPruefen on them. It then copies the answers twice. The first copy has Einzelbild set to "n", is entered into a scratch Parametersatz, and is used to get Bildanzahl and the deltax and deltay values, because the animation's steps are asked only when Einzelbild is no. The second copy has Einzelbild and Gross set to yes and is entered into the real parameters. After that, deltax and deltay are copied over from the scratch set. Beside this, the header exports helpers for letter answers: JaAntwort, Jabuchstabe and Antwortfehler. The explorer's model probably needs them only because it edits strings.

The root problem is that the explorer's unit of exchange is text. Each frame re-reads every key through the dialogue's readers. The double entry exists only because the dialogue's question order decides which keys are read. Once the wish holds Szenenwerte, Bildanzahl can be computed from the wish's values directly. The single picture's values become a copy of them with a few fields forced: Einzelbild true, AbStartnummer false, Groesse Gross, and Portrait set to WieRelativistisch when GleichesPortrait is asked for. The delta copying disappears, because the values already contain deltax and deltay.

I could keep answers in the wish and cache the parsed result. That would still leave the model, the undo stack and the tests working on strings. I prefer to move the boundary instead. Answers get turned into Szenenangaben once, with each key read once and missing keys taking their defaults, through a new AngabenAusAntworten. Standardangaben gives the defaults. Going the other way, a Szenendatei overload writes a scene file from the values. That needs the key table in the dialogue code to gain a writer per key, with numbers formatted by Zahltext and letters by Jabuchstabe in the chosen language.

Some cases still need care. A velocity at or above the speed of light can no longer be refused as an answer, so Rechnen must check the moving object's velocity itself with GeschwindigkeitPruefen and report a Fehler. The interface comment should then mention only that case and a missing portrait file. The header line shows the focal length as an answer text, so AntwortBrennweite has to be filled from the value through Zahltext. The answer-refusal and yes-letter helpers come out of this interface; their callers still need a look.

Tests should pin down a few things. Digit keys should set Kamerageschwindigkeit.X to -0.9, -0.999, -0.3 and 0 while Y stays 0, and the direction should survive speed 0 so that key 4 gives -0.99. Undo and redo should restore equal Szenenangaben, with Doppler true after the check box is clicked. A scene file written from the values should read back to the same values.